When the network silently drops a server's link, or the server stops answering, remote commands such as uploads hang with no end. The master connection never notices the link is dead, so the app keeps waiting and the user gets no feedback. A silent link should be detected within a bounded time. It should end the connection the way a refused connection does. A remote command that has a time limit should give up when it expires and report clearly that the server did not answer in time.

Today the master ssh and its clients get their options from muxArgs plus batchArgs or interactiveArgs. Those options carry ConnectTimeout=12, which only bounds connection setup. Nothing probes an established link. If packets vanish without a reset, the master and every client on it wait forever, and runCommand just awaits the runner with no limit. I want both an ssh-level fix and a per-command fix. For the first, I'll add ServerAliveInterval and ServerAliveCountMax through a static keepAliveArgs and append it to both arg lists, because either may become the master. A dead link is then found within interval × (countMax + 1) seconds, 10 × 3 with the values I'm choosing, and the master takes its clients down with it. For the second, runCommand gets an optional timeLimit that passes into ProcessRequest. When the result says timedOut, it throws SshTimeout, a subclass of SshException, so existing catch sites keep working while callers that care can tell a timeout apart from other failures.

I check timedOut before the exit-code branch. Otherwise a killed ssh would look like an ordinary failure and show whatever partial stderr it left. The runner presumably needs to learn to enforce the limit and report timedOut, so that still needs a look. Tests should confirm that both arg lists carry the keep-alive options, and that a command held past its limit throws SshTimeout rather than hanging.